Collision from the snapshot walks the mover's spheres twice before the far-bound test. The first pass places the spheres and records their near reach, and the second, inside MoverReach, goes over the same sphere array again to work out the mover's reach. Both loops run for every collision query on a hot path. The reach should be found during the walk that already happens. The value must stay bit-for-bit the same, NaN result included, and every other caller of MoverReach must behave exactly as it does now.

In CollideFromSnapshot, MoverSpheres::Take goes through a->spheres once. It fills the placed x, y and z centres and nearSquared, where nearSquared is the square of boundingRadius plus the sphere's radius. Then MoverReach(a) goes through the same spheres a second time. That loop builds up the largest squared centre distance and the largest radius as bit patterns, separately for the solid spheres and the others. After that it checks against kInfinityBits and takes one square root per group. Each sphere is read twice, and nothing in the second pass needs the first to be finished.

I plan to split MoverReach's accumulator state into a small MoverReachMeasure with Add(sphere) and Reach(). MoverReach itself will just loop over Add and call Reach, so other callers keep the same value. Take will hold a measure, feed it each sphere, and keep the result in a new reach field. CollideFromSnapshot will then read m.reach. Copying the bit-compare logic into Take would risk the two copies drifting apart, and the NaN and infinity rule is subtle, so I want one copy of it. Take already has a local named reach, so I'm renaming it to near to avoid shadowing the new member.

Edge cases: a mover with zero spheres has to give the same reach as before, which is the all-zero accumulators. Any NaN component still has to come out as quiet NaN. The sphere order does not change the result, because Larger is a max. A test should build movers with solid and non-solid spheres, including zero spheres, an infinite radius and a NaN centre. It should check that bit_cast of m.reach equals bit_cast of MoverReach(a), with NaN compared as NaN.